Channel names that contain control bytes go into the exported CSV as raw bytes. Viewing that file in a terminal can then misbehave. Control bytes should be written out as visible escapes such as \x1B, and reading the CSV back should restore the original bytes, so a channel name survives the round trip unchanged.

Right now csvChannelFields puts channel.name into the row exactly as stored. readName takes row["Name"] directly and passes it to cleanChannelName. Any control byte in a name therefore lands raw in the file. Someone who cats or greps the CSV gets those bytes sent to their terminal. I want the export to write them as \x1B-style text through escapeControlBytes, and the import to turn them back with readControlEscapes before the name is checked. Both helpers come from core/control_bytes.h. Escaping at this boundary, rather than refusing such names at export, keeps a name the radio accepts exactly as it was.

The decoding has to happen before cleanChannelName so it judges the real bytes. The skip message still quotes the decoded name through shownField, which probably handles display. One edge case needs checking: a name that really contains a literal backslash-x sequence. Whether escapeControlBytes also escapes the backslash, so that such a name survives, needs a look. A test should export a name containing 0x1B, confirm the file holds the escape text, and confirm that importing it restores the byte.